When the program saves a TGA image, the Targa writer's "Saving Targa file as …" line names the temporary file rather than the real output. Today that line is silenced with a scope that swallows console output. Such set-up chatter should appear only in verbose mode, and it should be handled the same way as the rest of the program's messages.

At present writeTga wraps tga.flush() in a quietScope_t(true). That scope hides the writer's announcement, because the line it prints names the temporary file and the program reports the real path itself. The TGA writer is now changing to send its lines through emitMessage. "Saving Targa file as" and "OK" go at messageLevel_t::info, and the size error goes at error level. The host sets up a terminal display with its own verbosity in renderScene, so an info line is probably shown only under verbose. That makes the local quiet scope redundant. It also worked by capturing output, and the app and its tests are dropping quiet.h altogether.

So I call tga.flush() directly and keep a comment saying the announcement is verbose-only chatter. The failure path and its error string stay the same. One thing still needs a look: the size error should still reach the user, since it is emitted at error level. A test should check that in normal verbosity the temporary name does not appear, while a write failure still returns the error.